The translator mishandles two things at statement boundaries. A continuation line that has only a "+" and nothing after it cuts the statement short. The line that follows it is treated as a new statement, or the reader is left holding an end-of-line token. Also, when a statement is missing a node or a value, the node and value readers consume the first token of the next statement, which corrupts that line as well. Bare "+" lines should let the statement carry on. A short statement should be reported without taking anything from its neighbour.

When next_token reaches a new line, it scans the first token and then scans once more if that token was TOK_EOL. If the result is TOK_PLUS, it returns whatever comes next on the line. If that line is a bare "+", what comes next is an end-of-line token, and it goes straight back to the caller mid-statement. I want to loop instead: after a "+", scan in the caller's mode, and if that gives TOK_EOL, go round again with MODE_DOT_KEYWORDS and look at the following line. That line can be another "+" continuation or a real new statement, and in the second case start_statement runs as usual. A loop handles any number of stacked bare "+" lines. Patching the single case would only handle one.

The second problem is in read_node and read_value. Neither checks ctx.statement_ended, so a short line like "R1 a" followed by "R2 c d 2" ends up taking "r2" as its second node. Both should return early when the statement has ended. read_node returns false so the caller reports the missing node, and read_value leaves the list empty. Callers that already check for an empty value, such as the instance reader, then reject the line cleanly. I still need to look at whether every caller of read_value treats an empty list as an error.

Tests should pin down three things. Stacked bare "+" lines must continue the statement. A missing second node must produce the "Incorrect number of output nodes" warning, with the current token left on "r2" and statement_ended set. A "+" line after a model slot must keep the keyword lookup on that line.